Several source files don't match the project's formatter settings. Some lines are wrapped in ways the formatter wouldn't produce, some run past the column limit, and some functions sit on a single line. Every time someone runs the formatter, these files come back with unrelated whitespace churn, which clutters reviews and blame. Bring these files in line with the configured style without changing any behaviour, so that running the formatter leaves them untouched.

In this file, three call sites are wrapped by hand where the formatter would lay them out differently. The first is the gaussianBlurArgb32 call in blurredGlow, which is split after the stride argument. The second is the lookup_icon call in paintIcon, which is split after the size argument and aligned to the open parenthesis. The third is the paintCovering call in StoryCover, which breaks before kContentWidth. The fix is to reformat these lines to the layout the formatter emits. That means joining the blur call onto one line, breaking the icon lookup after the assignment so the call sits on its own indented line, and moving kContentWidth up so only kHeight and 1.0 wrap.

I'm going to let the configured formatter produce this output rather than reflow lines by hand, since hand edits would just drift again. The other touched files need the same treatment: one-line function bodies such as the ArticleImage and CinematicBanner destructors and the str helpers get expanded, constructor initializer lists go one per line, overlong ternaries and make_unique calls get split, and a stray blank line between includes is dropped. None of this changes any tokens, so behaviour is identical. There is nothing to unit-test. The real check is that the build still passes and that a formatter check in dry-run mode reports no differences for these files.